When an area is drawn on the preview, the status line reports the area's corners as "選択: 範囲 (x, y)～(x, y)". The corners should be shown to no more than one decimal place. A long tail of digits adds nothing on a picture some 100 units or more across and only clutters the status line.

The test a_drawn_area_chooses_the_texts_inside_it currently checks only that the status text contains "選択: 範囲 (" and "1 個を変更します。". Because of that, it accepts corners printed with any number of decimals. The status formatting probably passes the raw doubles straight through, so long fractions appear. I plan to round the corners in the code that builds the status text, keeping at most one decimal. Whether a ".0" tail is dropped is for that code to decide, and the test should allow either form.

The test should pin down the whole range shape: "選択: 範囲 (a, b)～(c, d)". Each number may be negative and may have an optional single fractional digit. A QRegularExpression does this, with each corner matched as -?\d+(\.\d)?. The message check stays as it is. The pattern has parentheses and the full-width tilde, so I write it as a raw string and escape the literal parentheses.